The folder-making and log-tail helpers are copied word for word into the local frame runner, the farm dispatcher and the farm task program. The local dispatch code also includes the farm header directly. Each copy has to be kept in step by hand. I want one shared definition of each helper, and I want the local code to stop knowing about the farm.

Right now the local dispatch code has private copies of Make_Folders_For and Show_Log_Tail, with a Log_Tail_Lines of 8 that Show_Log_Tail uses. The farm dispatcher has its own pair, and this task source has its own Make_Folders_For. Dispatch_Begin and Dispatch_Wait_For_Picture test a bool Farm and call Farm_Begin and its siblings directly, so the local code depends on farm/farm_dispatch.h.

I'll move both helpers out of the anonymous namespace in the local dispatch source and declare them in render/frame_dispatch.h. That lets this file and the farm dispatcher drop their copies and include that header instead. Include order matters here. The farm code may depend on render, but render must not depend on the farm. So I'll replace the bool with a Remote_Dispatcher pointer in Dispatch_Settings, and the Slurm side will implement that interface through Slurm_Farm(). The caller sets dispatch.Remote only where it used to set Farm. The other Dispatch_ paths that are not in view need the same swap and still need a look. A test should check that a nested path still gets its folders created, and that the tail keeps the last eight non-empty lines with any trailing CR stripped.